The "Ayuda" menu in the main window does nothing useful yet: "Acerca de ..." and "Temas de ayuda" need to work during a game. "Acerca de ..." should open the about box over the main window, and its system-information button should report through the game's usual message box. "Temas de ayuda" should open the program's help in a single window, even when chosen again. The help should explain the rules using the game's own wording and messages, and it should describe every menu entry. Without this, players have no in-program help.

The main-window test currently checks three things: that a digit claims a player from any control, that board clicks reach the game, and that the game menu works, including "Partida local" with the real setup dialog. Nothing checks the "Ayuda" menu. To build the menu, I need the about dialog and the help window to be children of the main window, so a test can find them with findChild on it and they close with it. The program's help pages also need to come from a folder found through the game's state. The test points p.j.e.ruta at the assets folder that holds the help folder for that.

The about box is modal, so its button clicks have to happen from a zero-delay timer while the dialog's loop runs. The timer should be parented to the test object, not qApp. The "cmdSysInfo" button must not raise a real QMessageBox. It should send its text through the game's box abstraction so the test double can record it. The test then checks that exactly one entry lands in p.caja.cajas, and "cmdOK" closes the dialog. This uses the same injection the game already uses for its own messages, rather than a second path that nobody can check.

The help window is not modal. The edge case is choosing "Temas de ayuda" again, either after closing the window or while it is still open. It should reuse one window instead of piling up copies. So I will close it, trigger the menu again, and check that exactly one such child exists and that it is visible. To check what it shows, the window needs a way to load a named page and a way to reach its text browser. The test loads the rules page and the menus page. The rules must quote the game's real strings: the multiplication rule, "Continuo" and "Lineal", the time limits, and the warnings about non-contiguous tiles, a missing player and time running out. These must match the game's actual messages, so the help cannot drift from the code. For the menus page, I will walk every QAction under the menu bar and require its text, with the '&' mnemonic markers removed, to appear in the page. This way, adding a menu entry later also forces its help to be written.

The rest of the file should stay small, so I am regrouping it. The helper becomes one lookup over QObject that defaults to QWidget. A second helper reads the "text" property, so most lookups no longer need exact widget types and the long include list can shrink. The key and click tests become one test. It checks that the enabled chat line keeps a typed digit, that Ctrl with a digit claims nothing, that a digit typed in the dialog text claims player 1, and that three clicks win a tile and update "Fichas(1)".

The game-menu test keeps the pause toggle and the "mn_mod" entries. It also checks that choosing mode 1 clears the linear mode again. The "Partida local" part now only checks that all timers stop while the setup dialog is open, then cancels with "Command2" and expects Timer1 running again. Filling in the dialog's fields is probably covered by the setup dialog's own tests, but I need to confirm that before I drop it here.

The rest is outside this test: building the two dialogs, wiring "mn_acerca" and "mn_ayuda2" in the main window, and writing the help pages so that they match the game's strings and the current menu titles.